The FIT/TCX/GPX reader test file does not follow the project's formatting style. If the formatter runs over it, it rewrites many lines: wrapped field lists, long `QTest::newRow` chains, the `describe` concatenation, the `gzip` helper's `deflateInit2` call, and one over-long GPX literal. The same is true of the neighbouring test and parser sources. This makes real edits hard to review, because they get mixed up with layout churn. The file should be brought into line with the formatter's output. Nothing it tests or checks may change.

Today the test file is laid out by hand. The field tables `LapFields`, `SessionFields` and the rest are braced lists wrapped at points someone picked. The data rows in the data function break their `<<` chains at arbitrary places, so some rows start with the filename on the first line and others push it to a continuation line. A few statements break early even though they would fit on one line. Other lines run past the column limit: the `describe` return, the big-endian `define(...).data(...)` chain, and the GPX `trkpt` literal with the `ele` element. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any future touch drags in unrelated reflow.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune the wraps. Hand-tuning is exactly what drifted in the first place, and it would drift again. The formatter has clear preferences. When a whole `<<` chain fits on the line after `QTest::newRow(...)`, it moves the chain there. It joins `define(...).data(...)` onto one line when that fits. It breaks before `.data` when it does not. It packs braced initialiser lists onto a single continuation line when they fit. I expect the same run to reflow the sibling test files and the parser source with the `SportNames` table, so they all end up in the same style.

The one place that needs real care is the GPX document. The formatter splits the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split keeps the space after `lat=\"40.0\"` at the end of the first piece. I'll read that line closely rather than trust the tool blindly. The same goes for the `<<` chains: reflowing them must not reorder or drop any of the four columns (file name, bytes, expected sessions, refusal text). Each refusal string, such as "wrong FIT header", "FIT file cut short" and "not a FIT, TCX or GPX file", must come through character for character.

The `gzip` helper calls `deflateInit2` the same way in both test files that define it. Its `deflateInit2` call collapses onto one line, and the arguments, including `16 + MAX_WBITS` for the gzip wrapper, stay as they are. The helpers that build expressions, `fitTime`, `treadmillRun` and `describe`, keep their logic. In `describe`, only the break points in the `QString` concatenation move. Spacing, the `'f', 2` number format and the "-" placeholder for missing calories all stay.

Nothing else needs to change alongside this. No production behaviour is involved, and no test rows are added or renamed. Row names are the keys QTest reports failures under, so I'll make sure the formatter leaves every string inside `QTest::newRow` untouched.

There is nothing new for a test to pin down. The check is that the existing data-driven test still passes with the same set of rows and the same expected session descriptions, for example the `RunSession` string and the "running/treadmill 0.00 m -" case. The GPX rows are the ones that would fail if the literal split were wrong, so their passing guards the concatenation. Running the formatter a second time over the result should produce no changes. That confirms the file is now stable under the tool.